Today, pressing F1 or using Help hands the manual (bwread.html) to the system's default browser. The reader lands outside the program, and the window it opens may not even jump to the section for the window they were working in. Help should stay inside the program. F1 after clicking in a window should open the manual at that window's section. Escape should put the manual away, and the next F1 should bring back the same help window, not stack up new ones. This needs an end-to-end check with real keystrokes.

Right now AppState::showHelp records HelpContext, builds a file URL to bwread.html with a fragment of context-N, and passes it to services.shell.open. If that fails it reports an error. A fragment handed to an outside browser is all the control we have, and every press may open more browser tabs. I'm replacing this with a single help window that the program owns. It is created lazily on the first showHelp, parented to the frame, and reused after that, so repeated F1 presses show the same window at a new section. Opening a separate window each time would be simpler, but that is exactly the clutter we want to get rid of.

In the real-session test file I want a test that drives real input. For the lesson window and the mode window, it clicks into the window and presses F1. Then it waits for app->state->helpWindow to exist and be visible, and checks that the browser's source fragment is context-90 or context-70. It keeps a QPointer to the first window it sees and asserts that the second case gets that same object. It waits for the help window to become active, presses Escape, and waits for it to hide.

One edge case is focus after the help window hides. In this headless setup nothing may hand the keyboard back, so the next click-and-F1 could go nowhere. To make the loop copy what a window manager does, I use xdotool windowfocus --sync on the form's winId. The test still needs includes for the help window's header and QTextBrowser.